The common-dialog test that checks title, filters, mode and starting folder copies every dialog property into a local variable, seeds those variables with values that look wrong on purpose, and asserts on them only after the dialog returns. If the dialog never shows, the failures blame the title, mode or folder instead of saying that no dialog appeared. Whether a missing save dialog is caught at all depends on what the earlier open-dialog callback left behind. The test should check each dialog's properties while it is open and state plainly that both dialogs were shown.

Today `DialogGetsTitleFiltersModeAndInitialPlace` declares `title`, `directory`, `filters`, `files`, `mode`, `accept` and `confirm`. It seeds `mode` with `AnyFile`, `accept` with `AcceptSave` and `confirm` with true. The `WhenModal<QFileDialog>` callbacks copy the dialog's state into these locals and then reject. The assertions run only after `ShowOpen` or `ShowSave` return. The save block reuses `accept`, `mode` and `confirm` from the open block. So if the save dialog never appeared, the test would compare whatever the open dialog had written. It would probably still fail, but with a message about accept mode rather than about a missing dialog.

The root problem is that "the callback ran" is never asserted. The test infers it from side effects on variables whose starting values were picked so that silence looks like a mismatch. I want the checks to sit where the dialog is alive, inside each callback, and one counter, `shown`, incremented by both callbacks. A final `EXPECT_EQ(shown, 2)` turns a missing dialog into a single clear failure. The shared mutable state and the hand-picked seed values then go away.

One detail matters inside the callbacks. I must use `EXPECT_*`, not `ASSERT_*`. An `ASSERT` returns early from the lambda, which would skip `dlg->reject()` and leave the modal loop waiting. The old code used `ASSERT_EQ(files.size(), 1)` before reading `files.first()`. Inside the callback I can compare `dlg->selectedFiles()` with a one-element `QStringList` holding `env.Path("sub/in.tab")`. That covers both the count and the path, and needs no early exit. The save checks become `acceptMode` equal to `AcceptSave`, `fileMode` equal to `AnyFile`, and `testOption(QFileDialog::DontConfirmOverwrite)` being true. That is the same fact the old `EXPECT_FALSE(confirm)` expressed through a negation. The `readOnly` check after cancel stays outside, since it is about `ShowOpen`'s output, not the dialog.

The same pattern appears in the prompt tests. `QtPromptInputBox`'s `AcceptedTextComesBackCancelKeepsTheValue` captures label, plain-text flag, title and initial value into locals. It should move to in-callback expectations plus a `shown` counter in the same way, so both suites read alike. Other tests built on `WhenModal` probably deserve a look for the same capture-then-assert habit.

What the test must pin down stays the same. The open dialog shows the given title, two name filters, `ExistingFile` mode, `AcceptOpen`, and the `sub` folder with `in.tab` preselected. Cancelling leaves `readOnly` untouched. The save dialog is `AcceptSave`/`AnyFile` and leaves overwrite confirmation to the caller. Both dialogs really appear, exactly once each.